Progress windows are tracked through one process-wide "current window" slot. When a long operation opens a second progress window inside a first, for example a sort run while a file is being saved, closing the inner window clears the slot entirely. The outer window is still on screen but can no longer be found. The command error handler and other code then lose track of it. Tests also share this hidden global. I want the window opened last to be current, and closing it to make the one below current again. Each command should see only its own windows.

Today the constructor of ProgressWindow writes `this` into a static pointer behind `CurrentWindow()`. The destructor nulls that pointer only if it still points at itself, and `ProgressWindow::Current()` returns it. With two windows open, the inner one overwrites the slot, and on destruction it finds itself there and sets the slot to null. The outer window survives but `Current()` reports nothing. Because the slot is static, every test and every command also shares it, so one case can leave state behind for the next.

I could patch the static into a static stack. That keeps the hidden global, though, and it would still tie the command guard to this one widget class. Instead I let the caller hand in a ProgressTracker from the core layer. ProgressWindow derives from a ProgressDisplay interface, reports itself with `tracker_.Opened(*this)` in its constructor and `tracker_.Closed(*this)` in its destructor, and implements `CloseProgress()` as `delete this`. The tracker probably uses that to close leftover displays after an error. `Current(tracker)` becomes a `dynamic_cast` of the tracker's current display, so it returns null when the top display is something other than a ProgressWindow. Holding the tracker by reference means it must outlive every window opened in it; tests keep it as a member or a local that outlives the scope.

Other code has to follow. ScopedProgress takes the tracker and passes it on. RunCommand gets the tracker, and the command lambdas in its tests receive it. Every other caller of ScopedProgress or `Current()` still needs a look. Tests should pin down that the inner window is current while open and the outer one is current after it closes. A window removed by exception or by an outside `delete` must leave the tracker without it. After a failed command, `tracker.Current()` must be null.